When our own side drops outgoing packets, for example because its interface is down or a local firewall blocks them, the connection gives up too early and does not survive a short outage of around 20 s. The timings should let such a connection recover instead of being torn down.

Right now `retransmitCeilingMs` is 1000, and the comment promises the link is used again within about a second of its return. That covers loss on the path. But when our own side drops what we send, because the interface is down or a local firewall blocks it, the kernel probes instead of resending. It gives up after 15 unanswered probes, and the probe interval is capped by this ceiling. At 1000 ms, 15 probes run out well short of a 20 s outage, so the socket dies before `stallLimitMs` (35000) ever matters.

Raising the ceiling to 2000 ms stretches those 15 probes to about 27 s, which is past 20 s and still inside the stall limit. The cost is a slower return, up to two seconds, so the comment has to say that. I leave `keepAliveMs`, `silenceLimitMs` and `stallLimitMs` alone. I should check wherever the ceiling is applied to the socket, and any tests that assume one-second recovery. A test should pin down that a 20 s local send blackout survives and a 30 s path outage still does.